The model now supports a plane grid of NY rows as well as the single x-z row. The helper that finds the element holding wavenumber −k assumes one power-of-two row, so mirrors on a plane grid come out wrong. That breaks Hermitian symmetry and the real-part spectra. Mirroring needs to be correct on both grids.

Today mirror_index computes (points() − i) masked by points() − 1. That is correct only for one row of power-of-two length. Once points() becomes NX·NY, the formula reflects the flattened index. It maps row r, column c to a scrambled element instead of row (NY − r) mod NY, column (NX − c) mod NX. Any caller that pairs k with −k across a plane therefore writes conjugates into the wrong slots. make_hermitian is one such caller.

I will split i into row and column using points_x() and reflect each index modulo its own length, with y as the slow index. This is the storage layout Params documents. Using modulo instead of a mask means NY need not be a power of two. Row 0 maps to itself, and column 0 maps to column 0. With NY = 1 the result reduces exactly to the old row formula, so the x-z model is unchanged. Tests should pin down three things: the mean maps to 0, mirror_index applied twice gives the identity, and the first column of row r maps to the first column of row NY − r. A check that the results are bit-identical on a single row would also help.